Three rough edges in MIDI step entry. First, if I hold a key or the sustain pedal and switch parts, the release goes out on the new part's channel, so the note or pedal hangs on the old one. Second, when every key of a chord lands on notes already in the grid, nothing is written and no message appears, and the column does not move. That looks like the input was lost, when it should be reported as an overlap. Third, BackSpace over a placed step resets the palette's note length to a quarter, so I have to pick my length again after every correction.

Today takeMidiInput reads the current part's channel once per batch and forwards every note-on, note-off, pitch-wheel and controller-64 message through thru() on that channel. Nothing records which channel a key or the pedal went down on. If the user holds middle C on part 4, switches to part 6 and lets go, the note-off goes to channel 6 and channel 4 keeps sounding. The pedal has the same problem, with a sustain that never lifts. So I need per-key state: an array indexed by the 7-bit key number, holding the channel the key started on or -1. I also need one pedal channel. Both belong in StepEntryState so they live as long as the rest of the entry state.

I'll move the forwarding into a helper, sendThru, that handles one message. A note-on with velocity above zero records the current channel for that key. A note-off, or a note-on with zero velocity, takes the recorded channel when there is one, falls back to the current channel otherwise, clears the slot, and then sends. For the pedal, going down records the current channel. Going up sends first to the channel it went down on, if that is different, and then to the current channel. Sending to both seems right: the old part gets its release, and the current part sees a clean pedal-up even if something else latched it. The wheel simply follows the current part. I'll take the channel fresh for each message and not once per batch, though a part switch inside one batch probably can't happen anyway. The check in takeMidiInput's loop becomes a direct test of the status nibble, because `kind` leaves with the forwarding code.

For the chord, placeChord currently skips a key with a single `continue` whether its spot is off the grid or already has a note. The reason for skipping an occupied cell still holds: a click there would remove the note, and step entry should never erase. The trouble is that when every key is skipped, `placed` stays false and `out.message` stays empty, and nothing is said. I'll split the two cases and set a `covered` flag only for occupied cells. After the loop, if nothing was placed, no other message came back, and some key was covered, the result is kNotesOverlap. That hits the existing early return, so the column does not advance, the same as for any other refused chord. A key off the grid alone still produces no message, because I'm not sure it should. A chord where some keys land and others are covered still counts as placed and says nothing.

For BackSpace, stepBack undoes a placed step with Mundo_Click, which probably also restores the palette to a quarter note. I could change the undo itself, but ordinary undo restoring the palette is likely deliberate elsewhere. The simpler fix is to save ctx.editor.palette before the undo and put it back afterwards, inside stepBack only.

The main file needs NotePlacement.h for kNotesOverlap, and the tests need it too. StepEntryState needs the two new fields with a default of -1. The held-channel array must start at all -1, or a release with no recorded note-on would go to channel 0 and not to the current part.

The tests should cover a key and the pedal going down on part 4, a switch to part 6, and then the release, the pedal-up and a new key. The expected output is the release and a pedal-up on channel 4, a pedal-up on 6, and the new key on 6. A second test should set NoteLen to 4, play a key onto an existing note, and expect kNotesOverlap with the column unchanged. It should then place a real note, see the column advance by four, press BackSpace, and check that NoteLen is still 4.